The main window source does not match the project's formatter style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the combo and button setups in the control-building code, the tab-order list, the Quit menu connection, and the two "save changes?" prompts. The same is true in some test files. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

In construitControles, FeuillePrincipale builds its combos through a local liste lambda and its buttons through a local bouton lambda. Each result goes into a member such as ComboRubrique or BoutonContenuExecuter. Most of the button calls are wrapped with arguments aligned under the opening parenthesis. The ComboRubrique line sits on one line that is longer than its neighbours. The ordre list that drives setTabOrder puts one widget per line. In construitMenus, the connect for the Quit action breaks after the first argument. In Ouvrir and Unload, the Plateforme::MsgBox calls align their arguments under a long first string. None of this is wrong at run time, but it is not what the formatter emits.

From the lengths involved, the limit is probably around 100 columns. The ComboRubrique line goes past that. For the aligned button calls, the formatter prefers to break after the assignment, indent the call by one level and pack the arguments. Rather than adjust each statement by eye, I will run the formatter over the file and accept its output. Only its exact output stays stable on the next run.

Another approach is to adjust the formatter configuration to accept the current hand layout, for example a larger limit or different alignment rules. I won't do that. The newly added test files for the main window and the file commands are already written in the formatter's style, so the configuration is clearly the reference. A test for Plateforme has the same kind of drift in a QTest::newRow chain, a Shell call and a QCOMPARE. I will reformat it in the same pass so the whole tree agrees.

The one spot that needs care is ordre. The formatter turns it into two aligned columns, and the tab order depends on the element sequence in that initializer. Read row by row, the new layout must give exactly the same order: ComboRubrique, ComboCategorie, the two rubrique buttons, the two catégorie buttons, ListeContenu, the search button, then Ajout, Efface, Afficher, Executer. I will check this by eye, because a reordering there would change keyboard navigation without any compiler error. Everything else is whitespace inside calls whose arguments keep their order. The strings passed to MsgBox must stay identical, including "Voulez enregistrer les modifications ?" in Ouvrir and "Voulez-vous enregistrer les modifications" in Unload. The file-command tests compare those exact prompt texts.

No other code has to change. Headers, signatures and the geometry values given to enPixels stay as they are. I will not touch identifiers with unclear spellings, such as BouttonDeCommandPourChercherUnContenu or PrecedantName. Renaming them would change object names that the tests look up with findChild.

For verification, a second formatter run on each touched file should report no changes. The existing suites should pass unchanged. The main window tests pin object names, texts, geometry and accessible names for each control. The file-command tests pin the exact MsgBox prompts for Quit and Open, and they trigger menufichierquitter by name, so they would catch a slip in those strings. A check that Tab moves focus through ordre in order would catch any mistake in the tab-order list. I should confirm whether the main window tests already cover this, and add such a check if they don't.